A screen reader sometimes announces focus in a window the user is not typing in. For example, when a sync removes the selected row of a list in a window behind the password window, Qt reports the list's new current row, and the reader jumps away from the password window. The same happens when that window is minimized. Readers should hear about focus only where keystrokes actually go: the window that has the keyboard, or a pop-up over it.

Today every focus event Qt raises goes to the platform's screen-reader bridge, whether or not the widget's window has the keyboard. When a list's rows change, its new current row raises a focus event even in a background or minimized window, and a reader follows it there. I want to drop focus events whose widget sits in a window that is neither QApplication::activeWindow() nor the one whose windowHandle() is QGuiApplication::focusWindow(). I also want to drop them for any minimized window. Pop-up-like windows (checked with isPopupLike) always pass, because they carry the keys over their owner. Events that are not Focus, that have no object, or whose object is not a widget also pass untouched. I accept either the active-window test or the focus-window test because Qt treats a window as active while a dialog standing in for it has the keyboard. A reader would follow focus in either place, so both count.

The obvious route would be a second QAccessible::installUpdateHandler, but the password field already owns that handler. Its carryOn uninstalls and reinstalls its own guard so Qt hands the event to the bridge, which breaks as soon as there are two handlers. So I am moving that chaining into a shared AccessibleEventRules with a single carryOn. Rules return true when they take an event over; the password guard becomes one such rule, and this filter is added in KeyboardOwner::install. Tests should pin down four cases: a focus change in a background list is not delivered, one in a minimized window is not delivered, one in a pop-up is delivered, and one in the active window is delivered.